Storing a coordinate system now writes to the user's own catalogue in their data folder, not the shipped file. Tests that point the library at a temporary module folder must keep those user catalogues inside that folder, isolated per test, and put everything back afterwards.

Today `ModuleFolderGuard` only swaps `g_moduleFolder`. Its folder constructor restarts the module in the given folder, and its destructor restarts it in the saved one. The user's catalogue path will now come from `XDG_DATA_HOME` (`$XDG_DATA_HOME/orvane/CoordSys.dat`). So a test that stores systems under a guard would write to whatever data home the process already has. That data home is the runner's shared one, or the real `~/.local/share` if nothing set it. State would then leak between tests, and a test could not know where the user file is.

I have the guard also save the current `XDG_DATA_HOME` and point it at `folder + "/user-data"` after restarting the module. The destructor restores both values. Reading the variable goes through a small helper that returns an empty string when it is unset. The default constructor only records both values; it does not redirect.

The guard's comment in the header needs updating. A test should check two things under a guard: `GetUserCatalogPath()` sits inside the guarded folder, and the shipped file stays untouched by stores.